The network keyboard page on the device management screen shows only its title, so users cannot set keyboard numbers for cameras or for decoder output channels. The page should show a camera numbering area and a decoder channel numbering area, each working with the service.

Today KeyboardWidget is a bare QWidget with a constructor and destructor. It shows its title and nothing more, and the device management page keeps it in its device stack with no kind leading to it. I want it to hold two panels, the camera numbering panel above the decoder channel numbering panel. I'll lay them out through a Designer form, Ui::KeyboardWidget held in m_ui, and forward-declare KeyboardCameraCfg and KeyboardDCCfg so the header stays light. Each panel talks to the service on its own, so the page does no loading or saving itself. I'm choosing that over a page-level controller because the decoder channel rows and the camera table model are already separate pieces: DecoderChannels builds channel records, and CameraInfoModelEx keeps checks tied to keyboard numbers.

GetCameraPanel and GetChannelPanel give the owning page, and tests, access to the panels. The constructor and destructor in the source need to set up and free m_ui, and the .ui file and the two panel classes must exist. A test should check that both getters return non-null panels and that the camera panel sits above the channel panel.